When the radio is reached through a USB serial adapter, a second identification sent right behind the first can arrive with the adapter's next packet. That packet comes after our look for it and after the first command has gone. The transfer should catch that second identification and refuse with the communication error instead of sending a command into it.

Today Greet sets FSendAfter from the first identification's reply time. It adds only the time eight more bytes would take on the line, from AnswerCarriedMicros(8), plus CommandLeadMicros. The look for a second identification happens just before the command goes. That accounts for the wire, but not for the adapter. A USB serial adapter passes on what it received with its next packet, up to its latency timer later. For the cables these radios are programmed with, that is usually 16 ms. So a whole second identification, or the rest of one, can land in our hands after we have already looked and sent.

I'll add a constant of 16000 µs for the adapter packet next to AnswerCarriedMicros and fold it into the pause. Waiting only when partial bytes are seen would miss the case where nothing of the second identification came with the first packet.

The dialogs' expected pause in the test helper grows by 16 ms, to 25.95 ms. The transfer test should pin down these cases. A second identification that arrives whole only with the next packet must be caught at the first look. A split one must be caught at the first or second look. A stray byte must still let the transfer go on.